On the teacher's screens, pulling a list down to refresh does not reliably leave it where it was. Once the refresh ends, the content can come to rest above or below where its top sat before the pull. This matters most when a screen adjusts its own spacing while the reload runs, and it happens whether the reload succeeds or fails. Every list a teacher reaches should settle back exactly where it rested: the class home, a child's page opened from its tile, and the broadcasts. A failed reload should still show its error toast. These cases need tests so the behaviour cannot quietly regress.

The teacher home tests cover loading, opening a child's page from its tile, and that page's first posts failing. Nothing exercises a finger's pull-to-refresh on any of these lists, or checks where the content ends up afterwards. The misplacement probably comes from how the refresh control reserves its space above the content. While a refresh runs, a screen may set its own inset, for example bottom room for floating buttons shown again by the pull, or a top bar laid out anew. If the control's room and the screen's inset share one value, one overwrites or stacks on the other. Then, when the refresh ends, the content settles at the wrong offset. The fix belongs with the refresh control: the screen's inset and the refresh space should stay separate, and the scroll view should report the sum as an adjusted inset. The control's own tests then compare the adjusted inset rather than the raw one.

For this file, I don't want to write a bespoke drag-and-measure sequence for each screen. Instead I'll use a shared check that waits for a view to settle and then drives a real pull. It records the first row's top before the pull and compares it after the refresh ends, and it reports a readable failure message. The director and parent home tests need the same check, so it lives in one support header that each test includes. The first row is passed in as a callable, because the lists differ in kind. The teacher's class home is a collection-style scroll view whose first row is the child tile named "childTile0". The child page and the broadcasts are tables, whose first row is cell {0, 0}.

The test is data-driven over the list and the paths that fail from the pull on. Each of home, child page and broadcasts gets a succeeding row and a failing row. For the failing rows: the home fails on its class and leave paths, the child page on getChildInfo and getGrowRecords, and the broadcasts on the message path. Each failing path answers with error envelope 1003, and the test then expects the toast "数据库操作失败" among the recent toasts. Toasts are cleared just before the pull, so an earlier one can't satisfy that check.

The fixtures need to be complete enough that every list actually has a first row to measure. That means three read broadcasts, and a class of four children so the tile exists. The child page needs replies for child info, review state, an empty leave list and three grow records. Marking broadcasts read also hits a POST endpoint, so that gets a success reply too.

Ordering matters. Before tapping into a child's page, I wait for the home's view to settle so no leftover motion carries into the next screen. After navigating I wait for the target view to settle and assert that its first row exists, so a missing row fails clearly instead of making the position comparison meaningless. The failing replies are only installed after everything has loaded, so that only the pull's own requests fail.

What the test pins down: after a pull, whether its requests succeed or fail, the first row's top is where it rested before, on each of the three teacher lists. Failure is also still surfaced to the user as a toast. The refresh control's own tests separately cover a screen setting its inset inside the refresh request or while loading. In those cases the control's space stays open above the content, and when the refresh ends the content rests at the screen's inset.